Multi-threaded shading copies every texture a scene's view reads before each render. With large textures this copying costs more than the threads save, and small views are not worth splitting at all. Renders should fall back to one thread when copying textures would cost too much, and when there are too few pixels to gain anything from threads.

Right now shading_texture_copies::add makes a copy of every texture it can, one grid per texture, or two when the wet layer is shown and blended. It refuses only images whose layers must be composited, images with no usable size, images with no row reader, and images it lacks the memory to copy. Nothing limits the total amount copied, so a scene with big textures allocates and fills that memory on every render. I want a running total, copied_bytes_, kept in the class. add adds each image's bytes to it, counted twice for wet images, and returns false once the total passes a fixed cap. usable() then goes false and the rows are shaded on one thread, which the header comment has to say. I check the total up front rather than waiting for the allocation to fail, because the slow copying is the problem, not running out of memory.

Separately, draw_rows should band only when width times row count reaches a pixel threshold, not whenever there is more than one row. The threading test's view then has to grow so it still takes the banded path. The test should check that one-thread and multi-thread output match byte for byte. The triangle batch can also reserve room for the scene's triangle count.